The customer dashboard figures are too slow for a large shop. The overdue customer count, overdue amount, upcoming due entries and top debtors each walk the whole customer list separately, and all on the GUI thread. With tens of thousands of customers the interface stalls whenever customers, due dates or ledger entries change. These four figures should be computed from a single pass, and for a large business that pass should run off the GUI thread so the UI stays responsive. Small businesses should behave as they do now. The existing providers should keep their current types so that their consumers do not change.

Today each of the four providers builds its own state::derive over the customers stream. overdueCustomerCountProvider and overdueAmountProvider also depend on the due dates and on the transactions stream, which they use only as a "new now" trigger and read the clock inside. upcomingDueEntriesProvider depends on customers and due dates, and topDebtorsProvider depends on customers alone. Every one of them runs synchronously on the GUI thread whenever its inputs change. With a big customer list, one change of customers means four full walks in a row on the thread that paints.

My plan is to add a single combined figure, debtFiguresProvider, that produces a DebtFigures struct holding all four values. It is computed by a debtFigures function that calls the existing per-figure helpers. I build it with state::deriveInBackground, which takes the same three inputs as the overdue providers. The first lambda copies the customer list, the due map and clock->now() on the calling thread and returns a closure for the pool. The copies matter because the closure must not touch live state or the clock from another thread. The second lambda decides whether to go off-thread, returning true when the list size is at least state::kWalkOffThreadFrom, so small shops keep their synchronous path. The four existing providers then become thin derives that project one field out of DebtFigures, and their signatures stay as they are.

I considered pushing each provider into the background separately, but that still means four walks and four pool jobs racing each other. A single result also keeps the four figures consistent with one another. DebtFigures gets a defaulted operator== so the combined value can probably be compared and unchanged results suppressed. The projections are cheap, and whether they avoid re-notifying when their field is equal depends on derive's behaviour, which I should check.

There are some edge cases. Upcoming and top debtors now also react to transaction changes, because the combined provider has that dependency. That costs a recomputation but keeps "now" fresh. The header should say that the figures are empty until the background walk finishes, since consumers briefly see default values: zero counts and an empty list. The comment about the entries acting as a new "now" carries over to the combined provider. I need to declare debtFiguresProvider and a debtFigures_ member in the class, and declare the struct and function next to the existing helpers.

Tests should check that debtFigures equals the four individual helpers for the same inputs. They should also check that a list below the threshold yields the figures synchronously. For one at or above the threshold, the figures should start empty and then fill in after the pool finishes. Finally, a change to transactions alone should refresh the overdue figures against a later clock.